Opening a container today always makes full working copies of it, even when the caller has set ReadOnly before assigning the file. The whole data section is copied out, and deciphered if the file is protected, into a temporary file or memory, though nothing will ever be written back. For large files opened only to be looked at, this costs time, disk or memory for nothing. A file assigned while ReadOnly is set should instead be read directly from the container as needed. Clearing ReadOnly later should still make the file writable, as it is today.

Today OpenFile decides whether the copies live in memory: they do when a password is set or IsProtectedContainer says so. It then makes the data temp file or memfd, derives indexPath from the data path (QDB becomes QIX), and calls ReadContainer to copy the deciphered data section into d.data. Last it writes the index section into its own working copy. Every read path, meaning VisitStoredMany, OverwriteMany's span read and ReadStored, goes through posix::ReadAt on d.data. userReadOnly is only a flag consulted later, so a read-only open pays the full copy cost.

The container layer now offers ReadContainerInPlace and a ContainerFile. The ContainerFile keeps the descriptor open, deciphers only the requested range with ApplyKeystreamRange, and can later hand over both sections through CopySections. I can branch at open time on d.userReadOnly. When it is set, I read in place into a new Impl member, inPlace, and make no working copies at all. Otherwise I keep the existing path.

To avoid duplicating the copy-making code, I move it into Impl helpers. makeWorkingCopies(memory) sets inMemory and creates the data file and both paths. writeIndexCopy writes the index section to a memfd or an exclusively created file. dropWorkingCopies holds the old body of TQDB::DropWorkingCopies. The public DropWorkingCopies then closes inPlace and calls the helper, so closing a file read in place releases its descriptor. The three read sites switch to a single Impl::readData that picks inPlace.ReadData when the file is open and falls back to posix::ReadAt on d.data otherwise. I keep ReadStored's bounds check against dataEnd.

The harder case is SetReadOnly(false) on a file opened this way. Writers expect d.data and the index copy to exist, so I make them right there. I decide memory or disk from Password or inPlace.IsProtected(), call CopySections into the new data handle, and write the index copy. If CopySections returns false, I throw as opening does for a bad file. On any exception I drop the half-made copies and rethrow before touching userReadOnly, so the file stays read-only and still in place. Only after success do I close inPlace. If readOnlyAttribute is set, the file stays unwritable anyway, so I skip making copies and leave it in place.

A few edge cases need care. Setting ReadOnly on an already-open writable file must not discard its copies; the existing behaviour there stays. Because the descriptor stays open, a container replaced on disk by a rename is still read as it was opened, but a file truncated meanwhile makes readData return false, which the callers turn into ThrowNotValid. OverwriteMany should be unreachable while read-only, but its span read must still go through readData. I also need to check the other places that touch d.data directly, such as WriteBack, MoveWorkingCopiesToMemoryIfProtected and ReplaceIndexWorkingCopy, and make sure none of them run while only inPlace is open. The header comment on TQDB and on SetReadOnly should describe the new contract.

Tests should cover several things. Opening with ReadOnly set creates no QDB or QIX temp files, and reads of plain and protected containers match a normal open. Clearing ReadOnly afterwards lets writes and a save round-trip. Clearing it after the file was truncated throws and leaves ReadOnly() true. Replacing the file on disk while it is open in place still yields the original contents.